In the project window, Project > Report is greyed out. Its tooltip says the report preview is not part of this version and points people to the kelvorin-cli project report command. Users should be able to open the project report from the window, the same way they can for other reports. It should show "Kelvorin Project Report" with the project name as subtitle, plus the letterhead, logo and project body, in the program's report preview. The command-line report should end with the same footer.

Right now the TkvProjectForm constructor disables ActionProjectReport and sets a tooltip that sends users to kelvorin-cli. The project form test checks that the tooltip mentions "kelvorin-cli". The report body already exists as TkvProject::WriteReportBody, and the CLI prints it. So the only missing pieces are the hookup to the preview and the header data. I'll connect the action to a Report() slot, and build the job in a separate const ReportJob(). That lets the test inspect titles, subtitles and the body without going through the preview. Report() opens it through ReportPreview on the parent widget, falling back to the form itself.

The body lambda captures a pointer to project_ rather than a copy, because the preview may redraw later. That only holds while the project window exists, which I expect is the whole run, but it deserves a comment. The CLI currently ends with "Kelvorin" and the version line. It should call the same AddFooter(ReportFooterText()) so both outputs match. That means the CLI can drop its KelvorinVersion include. Letterhead and logo come from FindReportFile in the program and shared data folders, and those files may be missing. ReadLetterhead probably handles an empty path, but I still need to check that.

The test no longer checks the tooltip. Instead it pins the job's Titles to exactly "Kelvorin Project Report" and the Subtitles to the project name. It renders the body into a TTextReport and checks that the text contains PeakText() and the room file "east.kvd". Then it triggers the action, checks that ReportPreview reports at least one page, and closes the preview. PromptFileName now takes a TFileKind first, so the fixture's lambda signature has to change too.